When a post is decided but cannot be written to some of its tables because another program keeps one of them busy, the poster only hears "another program keeps one of them busy". It does not learn which table, whether that table is being read or changed, or which process and user hold it. The message should name the holder when the system can tell, so the poster knows whom to ask or what to close.

Today the busy message is generic, and this file has nothing that links a locked table file to a process. The holder's connection keeps POSIX advisory locks on the database file, and on Linux /proc/locks lists each such lock with its pid and a device:inode triple. So I can stat the file, walk /proc/locks, and match on major, minor and inode. That works without the holder's cooperation, which a note file like the one noteWriter reads does not offer, because the note only exists when the writer left one. I add a function, otherHolder, that returns "process N ("comm") of user" and leaves the "of" part out when /proc/N cannot be stat'ed.

The details matter. Blocked requests show up as "N: -> POSIX …". They hold nothing, so I skip any line whose second field is "->". OFD locks report a pid of -1, so I skip any pid that is not positive. I also skip our own pid, since our own probe connection may appear in the list. The device fields are hex, so sscanf reads them with "%x:%x:%llu", and the check needs sys/sysmacros.h for major() and minor(). If nothing matches, the caller falls back to "by another user".

The caller elsewhere probes with BEGIN IMMEDIATE and BEGIN EXCLUSIVE to tell "changed" from "read", then asks otherHolder who holds the table. A test should keep a table locked from a child process and check that the poster's message names that process's pid and program. It should also check that a blocked waiter is never reported as the holder.